When a configured key, message-window button or menu item runs a command that opens a system script, such as save, load, config, quick save or backlog, and no file provides that script, nothing is reported when the game starts. The player only finds out on pressing it, and then the run ends. Start-up should name each such binding in a WARN line. The line should give the key or button, the command, the script number and the path looked for. Bindings whose scripts are found where a run would find them, and commands that open no script, should draw nothing.

Today processEvent maps certain command codes to system-script types. Save, load, config, erase-window, quit, after-story, flow mode, backlog, quick save and quick load each open the script whose number environment.getScriptNo gives for that type. Nothing checks at start-up that those scripts exist. A missing file surfaces only when LoadCompiledUnit fails at the moment of the press, and that ends the run. A misconfigured game therefore looks fine until someone hits the wrong key. The fix is a one-time check at the end of AppController::init, after the system file is loaded or initialised, so that the script numbers and configuration are settled.

For the code-to-type mapping I write a small switch that mirrors the cases processEvent handles: 2, 3, 4, 5, 6, 7, 9, 10, 14 and 15. Everything else returns -1. I could try to reuse processEvent itself, but it acts on the event rather than describing it. A pure lookup is clearer, though it has to be kept in step with processEvent by hand. Existence must follow the rule LoadCompiledUnit uses, or the warning will lie. So I add ScenarioFileExists next to LoadCompiledUnit in the scenario compiler. It calls environment.findFile on getScriptPath(scenario) with the same built-in-search flag the loader passes to loadResource. I pull that flag into one constant used by both places so they cannot drift. It only asks whether a file is found; whether the file compiles is a different failure and out of scope here.

Three places in the configuration bind commands, and I walk each one. The first is environment.keyMap, where each key maps to a command code. The second is each message window's controlPoints and hiddenControlPoints. The third is each menu's controlPoints. Control points carry an event name, which systemCommandFromName turns into a code. A point can be pressed only if a part is bound to it, so I skip points whose partsNo is negative or whose parts is empty. Warning about an unpressable button would be noise. The three sources need different message wording. Config.Key names the key through keyNameFromCode and the command through systemCommandName. Config.MessageWindow gives the window number and the button, and Config.MenuConfig gives the menu number and the item.

Buttons are named by their index in the list. Visible points take the "cp-" prefix and hidden ones take "cp-c0-", matching how they are keyed in the config. That lets the user find the offending line. A shared template helper takes a warn callback, so the window and menu loops differ only in their message.

Edge cases to watch: the script number comes from the constants, so a flag-constant override must be honoured. That happens because getScriptNo is asked instead of assuming a fixed number. Case-differing file names and load paths must count as found, which follows from using findFile. Commands such as skipmsg or automsg open no script and must never warn. Each binding should warn exactly once.

The test configures a key for qsave, a key for skipmsg, window buttons for qload, automsg and a hidden erasewin, and a menu item for save. It then checks that exactly four missing-script WARN lines appear, each verbatim with its path and each once. A second run overrides two script numbers through the constants. It provides one script in a different case and one only on a -loadpath, and it expects no WARN at all. Both runs must still exit with code 0, since these are warnings, not errors.